Tasks can report progress to only one observer: each has a single window pointer, and whatever is set there is the only thing told about state changes and messages. Tests, the command-line tool and the LAN probe all have to pretend to be a window just to follow a task, and nothing else can watch the same task at the same time. Tasks should let several independent observers follow their events, with each observer choosing how long it stays attached. The clean and compress tests should keep checking the same things through that mechanism.

Today the clean and compress tests follow a run by pointing `task.notify_window` at a `test::RecordingWindow`. `run_to_end` takes a fresh window from a `std::deque`, so earlier windows keep their addresses while later runs add more. It sets the repo, clears the interval, starts the task and waits on `windows.back().wait_for(Task::Idle)`. The compress test gives the sync task its own `sync_window` and waits for it to go Idle once after the first compress run. It then waits for the second Idle, `wait_for(Task::Idle, 2)`, after the second run. The empty-repository test reads `sent_messages()` and expects the last text to be `L"0"`.

The task side is moving to a listener model. The task hands out a subscription, and the observer stays attached while that subscription is held. So the test helper changes shape. It switches to `tests/src/task/recording_listener.h`. It keeps a `std::deque<test::RecordingListener>` for the same reason the windows sat in a deque: `emplace_back` on a deque does not move earlier elements, so a subscribed listener stays at a stable address. It also keeps a second deque of `TaskEvents::Subscription`. If `run_to_end` let the subscription fall out of scope, the listener would probably be detached before the asynchronous run finishes and the wait would time out. Holding subscriptions in a fixture member keeps every run's listener attached for the rest of the test. I declare `subscriptions` after `listeners`, so the subscriptions are destroyed first and no subscription outlives the listener it refers to. The tasks themselves are locals in the test bodies and go away before the fixture members. Whether releasing a subscription after its task is gone is fine still needs a look in the subscription code.

For the sync task I hold the subscription in a const local, `sync_followed`, declared right after `sync_listener`. It has to stay alive across both compress runs. The second wait counts two Idle transitions on the same listener, and that only works if no events are lost between the runs.

The other changes follow from the same model and are not in this file. The LAN tests and the probe tool subscribe instead of assigning the pointer. The recover test switches to a listener, and the backup tests switch to a `TaskEvent` enum instead of a raw message id. The CLI's `run_to_end` now gets a `TaskSnapshot`, not the live task. The header rename means every include of the recording window has to move as well.

The assertions themselves stay the same. The empty repository still yields a result of `ok`, zero reachable, zero removed, and a last message text of `L"0"` through the listener. Compression still marks each backup once. A second run touches no objects but still triggers the sync task, which the second Idle on its listener confirms.